Adding a player stamps the new entry with the real wall-clock time, read inside the dialog. Tests cannot control or predict that date. The same holds for saved game sources and for score records, clearings and exports. These dates should come from a clock the caller supplies, so the results are reproducible.

Right now frmAddPlayer::Add calls QDateTime::currentDateTime() directly. It formats that through cSave::DateText and passes the result to users_.AddUser. frmSource::Save reads the time the same way for its file header. cScore had partial support: Export took a defaulted clock argument and SaveScore took a defaulted `when`. The player dialog has no such seam at all. I want one consistent approach, so I'll give frmAddPlayer a std::function<QDateTime()> in its constructor, store it as clock_, and call it in Add. I prefer this to a defaulted parameter on Add because the dialog is driven by exec(), and the button slot can't pass a time.

This pushes the change outward. frmOptions creates frmAddPlayer in AddPlayer, so frmOptions has to take and hold a clock as well. The construction sites of frmOptions, frmSource and cScore probably need the clock wired in too, and those still need a look. The header now needs <QDateTime> and <functional>. A test should build the dialog with a fixed clock, fill in both names, call Add, and check that the stored user carries DateText of that fixed time.